Headers across the project are included by bare filename, such as "Theme.h" or "DropOverlay.h". That only works if every source directory is on the include path, and it hides where each header lives. Includes should be written as paths from the source root (ui/look, ui/shell, ui/meters, ui/views, core, reference). This keeps the layout readable and stops same-named headers from colliding.

This test file pulls in DropOverlay, KeyboardEngagement, PanelBackdrop and PanelDivider from the shell area, and TessarinLnfHolder and Theme from the look area, all by bare name. That resolves only because those directories are on the include search path. I want every project header referenced by its path under the source root, so I'm making the same change in sources, tests and benchmarks together. A partial conversion would leave the style inconsistent, or break the build if the flat include directories are later dropped. Test helpers like ScopedThemeState, SyntheticMouse and the relative "../look/WidgetTestSupport.h" stay as they are, since they are test-local rather than source headers.

The build configuration probably needs the source root as an include directory, which I still have to check. The flat per-directory paths could be removed afterward. I'm not adding a new test. The signal that the move worked is that everything compiles with the qualified paths and the existing tests still pass unchanged.